A line in the Vorbis corrupt-page test, the std::search call that finds an Ogg page, runs past the project's line-length limit. It should be reformatted to match the project's formatter, with the test's behaviour unchanged, so a formatting check stays clean.

In CorruptPageBecomesSilenceAndLaterAudioKeepsItsPlace, the test searches for "OggS" starting at six tenths of the way into the intact file. It asserts that a page was found, flips byte 40 of that page, and writes the result as corrupt.ogg. The std::search call keeps bytes.end() on its first line, right after the long static_cast start iterator, so that line is too long. Nothing is wrong with the logic; the only problem is layout. The nearby Vorbis unit code and the source test need the same kind of wrapping, probably from the same formatter pass.

I will wrap the call the way the formatter would. The start-iterator expression stays alone on the first line, and bytes.end() moves down next to the capture iterators. I could pull the start iterator into a named local, but that changes the code's shape for a purely cosmetic reason. Matching the formatter's own output also keeps reruns stable. Since the expressions stay identical, the existing test already pins the behaviour, and it should pass exactly as before.